A hand-edited settings file with an unusable "from" (0, negative, or above the highest ball) is read back as is, and that value can cut down the user's stored selection of numbers when it is loaded and saved again. Loading should turn such a "from" into a usable one and keep every stored number in play.

Today Load reads MaxNumbers from the file with no range check, so a DamagedFiles case with from=-5 ends up with MaxNumbers of -5. The rest of the program probably bounds the selection by MaxNumbers, which is what makes a bad value shrink it on a read-and-save round trip. Clamping it to 1 would be the obvious fix, but that would leave only ball 1 usable and still lose the stored choice. So I make the correction where the value is read, before the in_play_v2 text is parsed. Above HighestBall, I use HighestBall. Below 1, I use the highest ball the stored text marks as in play, looking only at its first HighestBall+1 characters. When no ball above 0 is in play, I fall back to 49.

I make this helper a static function so tests can call it directly. The header comment about values not being range-tested also needs updating, and so does the DamagedFiles expectation, from -5 to 49. A test should try 0, negative values, 201, 5000, an overflowing number and valid values. For each one it should check that MaxNumbers is read as expected, that the stored in_play_v2 line survives a save unchanged, and that the selection is intact once "from" is put right by hand.